The demo FMU tests skip every run on Windows, which leaves the Windows solver link untested. The leftover check looks only for FIFOs in the resource folder. I want the tests to run on Windows too. After a run, they should also confirm that no solver process is still alive and that no machine-wide named pipe is left behind.

Right now DemoFixture::SetUp skips on Windows and loads the Linux .so by a fixed path. ExpectNothingLeft only looks for KPCInput_/KPCOutput_ entries in the resource folder. On Windows the solver talks over pipes named after the run's tag under \\.\pipe\, and a solver process that stays alive would never be caught. The test helpers for the Windows platform therefore need three things: whether a direct run writes /etc (it does not on Windows), whether a process id still runs the solver program, and whether a named pipe exists. For the process check I open the handle and test whether it is still unsignalled. Windows hands ids out again soon, so I also compare the image stem with the program name. That way an id reused by another program does not count as the solver still running.

For the pipe check I use WaitNamedPipeA with a 1 ms timeout rather than CreateFile. Opening the pipe would connect to the listening solver and disturb it, while waiting does not. A timeout means the pipe exists with no free instance. Only ERROR_FILE_NOT_FOUND means the name is gone. The POSIX side needs the matching helpers: kill plus /proc for zombies and the exe link, and a pipe check that is always false. A pipe-mode test should assert that exactly one solver shows up in the journal, that it is running, and that two pipes are visible during the run, so the leftover check is shown to actually see them.